The command never reports how it ended: the host's return code stays untouched whether there is no displayed part, config.def lacks its defaults, the dialog cannot be shown, or the drawing run stops on an electrode. A cancelled dialog should still count as nothing failed. Two more problems: a library the host keeps loaded can reuse settings stored by an earlier dialog, and the status line keeps showing the run's progress after it ends.

Today ufusr ignores its int pointer. Each early exit shows its message and returns. So do a failed read_elec_defaults and a run_elec_drawings whose result is thrown away, and the host cannot tell any of them from a clean run. The_run_settings.stored is also never cleared on entry. If the host keeps the library loaded between calls, a later OK whose settings were not stored could run on the previous dialog's values.

I'll move the dialog and the run into a small helper that returns 1 or 0. When the response is not UF_UI_OK, a nonzero response means Back or Cancel, which is not a failure. A zero response probably means the dialog could not be created, which is. OK without stored settings is a stop. Otherwise the helper clears the status line that the per-sheet progress writes, still shows "完成!" as before, and returns run_elec_drawings' result. A one-line setter writes 1 into retcode, guarded against NULL. I'll call it from the no-part branch and when either the defaults read or the helper returns 0. The branch order stays flat, and restore_preferences and UF_terminate still run on every path after the undo mark.

Tests should pin a nonzero retcode for no part, for missing defaults and for a run stopped by an electrode without a diagonal line. Zero is expected for Cancel and for a confirmed, completed run, and the status line should be empty afterwards. The harness needs to record whether a dialog was confirmed and how one was declined, so these cases can be told apart.